The parameter-group indices into the ParFlags array are hard-coded as bare numbers, and each window keeps its own local constant for them. The filter options form has its own copy too. Nothing ties these copies together, so they can drift apart. Each group needs one named definition shared across the program, so that every window refers to a group the same way.

Right now the filter options form defines kFilterGroup = 7 in its anonymous namespace and sets ParFlags[kFilterGroup] before both ShowReadSetUp in Form_Load and ShowWriteSetUp in CheckAndWrite. The memory dump, write setup, main form, transfer tables and production setup each keep their own numbers or local constants the same way. Production setup even has a private Group namespace with different names. The 7 has to match the Filter entry in the read and write group tables by convention alone.

I'll put a ParGroup namespace of int constants next to kParFlagCount, one for each of the 13 flags, and make every caller use it. This form then drops its local constant and uses ParGroup::Filter in both places. I'm keeping plain ints and not an enum class so the array indexing and the Group.flag comparisons compile unchanged. Behaviour should stay identical. Filter must still equal 7. A test should check that this form's read and write still raise only that flag and still reach the addresses at 5 to 7, 201 to 203 and 206.